The start window of the quiz program does more than it should. It opens the results database and applies the skin when it is created, exposes the database to other code, and offers public handlers named after the form designer's components. Opening the database and skin should happen elsewhere. The window should only read the candidate identity and ask for the test window. Its members and methods should say what they do.

Right now StartWindow holds a ResultsDatabase member. Its FormCreate opens that database from the anchors, shows an error and returns if the open fails, and otherwise calls applySkin. The window also offers results() to callers, plus public FormActivate, Button1Click and Button2Click. Button1Click only emits testRequested, and Button2Click only calls close(). Mixing database and skin start-up into a widget ties the application's lifetime to this form and makes it hard to test. The designer names (m_button1, m_memo1, m_labels) hide what each member is for.

I'll drop the database member, results(), FormCreate, and the includes for resultstore.h and skin.h. The buttons will connect directly: one to the testRequested signal, the other to QWidget::close. There is no point keeping one-line slots around. FormActivate becomes a private reloadIdentity. It keeps its behaviour: a read error is reported and the earlier text stays. The members get new names, but their object names stay Button1, Memo1, Label1..3, so anything that looks them up still works. Whoever creates the start window now has to open the database and apply the skin, and must keep the rule that start-up goes on without the skin when the open fails. The other windows get the same naming cleanup. A test should check that the start button emits testRequested, that the exit button closes the window, and that an unreadable identity file keeps the text read before.